The file details window lays out text that comes from the network exactly as received: the creator's name, the file's title, its extension, a snippet's type, the document or snippet content shown in the preview, and the commenters' names. Any of these can be of any size, and laying out a very long run of text without spaces can stall the window for a long time. Comments are already capped, but nothing else here is. Each field should show only as much as its place needs and stay cheap to wrap. Names, titles and extensions should also read as written, without hidden direction or zero-width characters.

Today BuildEntity passes creator->display_name() straight to author_label_. It uses entity.title(), or entity.name() when the title is empty, for both the text and the tooltip of file_name_label_. It builds the kind line from UpperAscii(entity.file_extension()) plus "文件", and appends entity.snippet_type() to the size text for snippets. BuildPreview hands entity.content() to snippet_doc_richedit_ untouched. In AddCommentRow the meta line uses the raw display name, and only the comment body goes through CapShownText before EscapeMarkup. So one field out of seven has any bound, and that bound is a single cap, not one chosen for the place where the text appears.

The stall comes from the text layout, not from the data. A single 200 KB word takes the layout most of a minute, and one long field is enough to freeze the window. The full strings belong to the core, which stores them, so I don't want to cut anything there. Only what a control is given needs bounding.

I'm using the shared helper, ShownText with a ShownField, that the other windows are moving to instead of growing CapShownText here. Each field gets its own cap: the extension at 16 bytes, names at 256, titles at 1024, and people's text at 12 KB. The helper cuts on a character boundary and adds "…", and it puts break opportunities into long runs without spaces, so wrapping what is left stays cheap. It also folds in what DuiLib::StripHiddenControls does elsewhere for names and titles, while kText keeps its zero-width joiners so joined emoji survive. Using one helper means this window and the message list, file list and main title all treat the same kind of text the same way.

The mapping goes like this. The author name, the comment author and the snippet type are names. The title is a title. The extension is an extension, and I cut it before UpperAscii, which only touches ASCII, so the "…" and any multibyte text pass through unchanged. The preview content and the comment body are text. I compute the title once and reuse it for both SetText and SetToolTip, so the tooltip is bounded too. The comment label has SetShowHtml(true), and ShownText returns plain text, so EscapeMarkup has to stay around it. The rich edit and the plain labels need no escaping. A null creator still yields an empty string.

This file needs the shown_text.h include. CapShownText may still be used in other places, and that needs a look before anyone retires it. Tests for ShownText should pin the following: each field's cap, with a cut landing on a UTF-8 boundary and ending in "…"; text under the cap coming back unchanged apart from break opportunities; bidi and zero-width characters removed for kName, kTitle and kExtension but kept for kLine and kText; and the result still needing escaping, so that markup characters in a comment come out literal.